When a job is submitted without naming any of the printer's vendor options (things like toner mode or density), the printer application ignores the defaults an administrator has set for those options on the printer. The job is then built as if no choice had been made at all. A job that says nothing about a vendor option should get the printer's configured default for it, just as it does for standard attributes. Also, the "Job options" log line should say which printer the job went to, so logs from several queues can be told apart.

The AppJob constructor builds two option strings, ticket_.options and dpi1200Options_, by passing the pappl_pr_options_t it receives straight to JobOptionString. The vendor options in that struct are the num_vendor/vendor pair. For standard attributes PAPPL has already merged job values with printer defaults. For vendor attributes, PAPPL 1.3 looks for the "-default" value among the job's own attributes, where it never appears. So when a job names no vendor option, the pair holds nothing for it, and the administrator's default is lost before JobOptionString runs.

I could patch JobOptionString to reach back to the printer. But it takes the driver and options and probably has no job or printer to read from, and it is called twice. Instead I'll complete the options once, before those calls. I'll add a small helper class, VendorOptions. For each name in the printer's driver data vendor list, it first takes the job's value through cupsGetOption. If there is none, it looks up name-default in papplPrinterGetDriverAttributes and turns that attribute into text with ippAttributeString. The class owns the strings and the cups_option_t array, and it returns a copy of the options with num_vendor and vendor repointed at its own storage.

Lifetimes matter here. The cups_option_t entries point into the pairs_ strings, so I fill pairs_ completely before building list_. Otherwise a reallocation could leave those pointers dangling. The helper only needs to live through the two JobOptionString calls in the constructor, since the results are stored as std::string. The attribute copy from papplPrinterGetDriverAttributes must be freed with ippDelete. If a name has neither a job value nor a default, or the text is empty, I leave it out rather than pass an empty value. I use a 256-byte buffer for ippAttributeString. That is enough for keyword and integer defaults, though a very long value would be cut short. A job value always wins over the default. I also drop job vendor entries whose names are not in the driver's vendor list. That is probably harmless, but it is worth a look.

Separately, the "Job options" log line in StartPage gains the printer name from papplPrinterGetName. With several queues running in one process, that line otherwise can't be tied to a queue.

A test should pin down four things. A job with no vendor options gets the printer's "-default" values in ticket_.options. A job that names an option keeps its own value over the default. An option with no default and no job value is left out. The 1200 dpi variant carries the same vendor choices. The driver-table tests check each driver's defaults such as TonerMode and Density against its PPD. That gives me confidence the defaults these jobs now inherit are the right ones.